When results are printed to a PDF with `--print-results` and the target is a device such as /dev/null rather than an ordinary file, the program should fail clearly. It should exit with a non-zero status and print a "quorvel:" error that names the target. It must not write anything there, and a device must stay a device.

The failure test for printing results is data-driven. It already covers a missing database and a target in a folder that does not exist. Each case runs the program with `--print-results` and a path built by `folder.filePath(target)`. It expects a non-zero status and a "quorvel:" error containing the named part, and then checks that no file exists at the target. A device target breaks that pattern in two ways. An absolute path like /dev/null should not be joined onto the program folder, so I resolve it with `QDir(folder.path()).absoluteFilePath(target)`, which leaves absolute paths alone and still resolves the relative ones. Also, /dev/null always exists, so "not exists" cannot be the check.

I change the final assertion to `!QFileInfo(targetPath).isFile()`. It still holds for the old cases, and for the device it pins down that the path was not replaced by a regular file. The new row expects the error to name "/dev/null". The writing side probably needs a check on the target so that it refuses anything that is not a regular file; that code still needs a look.